The problems on a problem page can only be reached with the mouse. A pupil who uses the keyboard can fill in the answer boxes but cannot open a problem's explanation or move between the problems. We want keyboard access to them. From the current answer it should be possible to open that box's explanation, or to put focus on its problem. From there Tab should walk the problems in page order, Enter or Space should open one, and Escape should return to the answer.

Right now ProblemPage::buildContent takes the hot spots from the page content and connects only their hovered and released signals. hotSpotReleased then emits explanationRequested for that hot spot's explanation. HotSpot is taking focus on Tab only, drawing a dotted focus frame, and handling Return, Enter, Space and Escape. The page still has to use that. It needs to set the tab order among its hot spots in the order of m_hotSpots, so Tab follows the page and not the widget creation order. It also needs to connect backToAnswerRequested to a lambda that gives m_view the current box.

For the entry points I add three methods. openCurrentExplanation emits explanationRequested directly with the current box's explanation. focusCurrentProblem focuses the matching hot spot with Qt::TabFocusReason. That is the reason the hot spot's focus policy accepts, and it shows the focus frame. To find that hot spot, currentProblem matches the box's explanation string against each hot spot's explanation. Boxes don't record an index to a hot spot, so this lookup is the only link I have. It returns -1 when the box index is out of range or when no hot spot shares the explanation. Its one caller, focusCurrentProblem, guards against that. An empty explanation only opens nothing if openCurrentExplanation checks for it, so I add that check. Matching could still pick the first of several hot spots that share an explanation. That is acceptable, since they all open the same thing.

Tests should check several things. currentProblem should return -1 for no current box and for an unmatched explanation. Tab order should follow m_hotSpots. Escape on a hot spot should put focus back on the current box. Enter and Space should emit the hot spot's explanation. The menu or shortcut that calls these methods lives elsewhere and still needs wiring.